When a save decides whether a document's linked authors and classification pairs are unchanged, it reads each stored row into QString values and builds fingerprint strings to compare. That costs an allocation per value for a question that is only yes or no. The database statement wrapper should be able to tell a column's kind (no value, integer, text) and compare a stored text with a given string in place. The answer must always equal comparing text(i) with that string, including for a leading U+FEFF, bytes that are not UTF-8, characters beyond 16 bits, NULL and numbers.

Today the save code reads the rows its links point to through column() as QVariants and feeds them into an Impronta. That class writes each value as its length, a colon and the text, and marks the fingerprint invalid when a stored value is not a string. Then it hashes the result. Every stored value becomes a QString only to be compared once. I want the statement to answer directly. isNull, isInteger and isText wrap sqlite3_column_type, and a text-equality check works on sqlite3_column_text without decoding.

The rule I have to keep is that the check agrees with text(i) == testo exactly. So anything that is not SQLITE_TEXT simply falls back to text(i). For text I read the bytes and size. Each UTF-16 unit takes at least one byte, even one that text() mends, so fewer bytes than units is an immediate false. When bytes and units are equal in number, the only possible match of valid UTF-8 is pure ASCII. I compare byte against unit and stop early on an ASCII mismatch. A non-ASCII byte drops to the general path. If the bytes are not valid UTF-8, I compare what textFromUtf8 makes of them, since that is how text() mends them. Otherwise I reject when there are more than three bytes per unit, then let QAnyStringView::equal compare the UTF-8 with the UTF-16 without converting either.

The callers then check kind and content together, so a stored value of another kind is never taken as unchanged. The author and classification lookups compare columns in place instead of building fingerprints. A test should run values through the check against many strings and assert it always matches text(i) == testo. The values are plain text, empty, NULL, an integer, a BOM-prefixed text, an invalid byte, an emoji and a blob. The test should also assert the kind predicates and the total count of matches.